A loose sound stored under a folder whose path contains a dot, such as data.d/bgm/00.ogg, cannot be played. The mixer should look for an extension only in the sound's own name, so that sounds play from any folder whether the name has no extension or a different one.

The mixer probably works out a sound's extension by finding a dot in the whole joined path. It then strips or replaces the extension to try the file names it knows. With a folder like data.d/bgm/, the dot in "data.d" gets taken for the start of the extension. "00" then turns into a wrong path and is not found. Searching for the last dot instead of the first would not help: for a bare "00", the last dot is still the one in the folder. The extension search has to begin after the last path separator and only look at the final name. If there is no dot there, the name has no extension. I still need to check whether backslash separators reach this code as well.

The test uses one sound, data.d/bgm/00.ogg, and plays it three ways. Play with "00" must find it with no extension given. Play with "00.mp3" must find it too, because only the name's own extension gets swapped. Play with "01" must still return 0, so the fix does not turn a missing sound into a false match.